The headless tamber front end converts the files named on its command line one after another, even on a machine with many processors, so large batches take far longer than they need to. It also warns and ignores every argument past a fixed count, so a long list of files cannot be converted in one run. Users want a "-jobs N" option that converts up to N files at once, defaulting to the processor count. They also want every file they name to be used, and one clear progress display and one final summary, not output from each worker.

Today main hands argc and argv straight to LCommandLine::Run. If argc exceeds LCOMMAND_MAX_ARGS it prints "only the first %d arguments are used", and Run itself clamps the count to LCOMMAND_MAX_ARGS. The convert step inside Run calls LRunConvert directly, which handles the selected entries one at a time. There are two problems. One is a cap inherited from the shared command line, which this front end doesn't need. The other is a conversion path with no concurrency.

I'll treat "-jobs N" as belonging to this front end alone. I strip it from argv before the shared command line sees it, so the registry of common options and LCommandLine stay unaware of it. I scan from index 1, compare case-insensitively like the other options, and parse the value with strtol. I accept it only if the whole string is consumed and the value is between 1 and 1024. Otherwise I print a message and keep the current value. A trailing "-jobs" with no value is simply dropped. The default comes from hardware_concurrency, clamped to at least 1 because that call may return 0. Instead of warning about extra arguments, I give LCommandLine an argument limit equal to the filtered count, since a batch is named on the command line. That means Run must clamp to argumentLimit_ and not to the constant. Run's convert call also needs to go through a host hook, RunConvert. The CLI host then picks LRunConvert when there is one job or one file, and a parallel batch runner otherwise. Routing through the host keeps the GUI path untouched.

The parallel runner probably starts child processes of this same binary and marks them with an environment variable. So the children have to keep quiet. They skip the "[i/n]" lines and the final "done, N file(s) converted" line. They answer yes to prompts, because the parent already asked in list order. The exit code still reflects skipped files: 2 if any, else 0. The progress line needs a form with no single percentage, showing how many are running instead. The per-file counter should count files started rather than done+1, since several are running at once. Settings writes may be held past the call, so the registry lambdas must own copies of their strings rather than capture by reference.

Tests should pin down several things. "-jobs 4" is removed from the arguments and sets the host's job count. "-JOBS x", 0, and 1025 are rejected with the message and leave the default in place. More arguments than the old maximum are all honoured. A child run prints no summary but still exits 2 when files were skipped. With one job or one file the sequential path is used.